A call's answer is only checked against the connection's, the caller's and the server's memory bounds after the callee has built all of it. A very large answer can therefore already exceed those bounds before it is refused. Answers should count against the bounds while they are being gathered, and be refused as soon as they would pass one.

Today Dispatch lets the worker build the whole `Out`. Only on the loop thread does HoldAnswer take the `kAnswerCopies * WireBytes()` that AnswerBytes computes, ask `ConnectionUse::AnswerRefusal`, and set `answer_hold` for the next message to take. By that point the memory is already spent, so the check limits what is sent rather than what is held. I want each answer that may be large to own an `AnswerRoom` from the start of the call. The method grows it through TakeAnswerRoom as it gathers, and the connection's `answer_room` keeps it until the message is sent. That makes HoldAnswer and DropAnswerHold obsolete here. Answers whose type has no `WireBytes()` (`kMayAnswerLarge`) get no room at all.

Growing the room in steps changes the refusal checks. `AnswerRefusal` and `RefusalOf` need both the increment and the answer's total: the bound is tested against what is added, while the message reports the whole answer's size. The connection's own test has to leave out what the answer already holds there, and `held - min(own, held)` avoids unsigned wraparound. Tests should pin down four things: a gather that crosses the per-caller bound midway is refused; the refusal text names the full answer size; a connection over its bound apart from the answer is still refused; and small answers never touch the budget.